The desk-photo benchmark sources are out of step with the project's formatting style. Pointers and references bind to the variable name instead of the type, end-of-line comments have one space before them instead of two, and one long nested conditional sits on a single line. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay readable and free of formatting noise.

This small tool takes a seed-set name and a range of indices from the command line. It generates each desk photo, draws the true quads in green with a filled dot on the first corner, and collects the results as thumbnails. Nothing about that is wrong. The trouble is style. It writes `char **argv` and `const Quad &quad`, and it packs the choice between HeldOut, UnitTest and Tuning into one long ternary line. The header, the generator and the benchmark share the same drift: `&` and `*` bound to names, a single space before trailing comments, and hand-aligned tables that no longer line up.

I run the formatter across all the benchmark files together, not piecemeal, so that one pass leaves them consistent. In this file that means binding `*` and `&` to the type and breaking the ternary into aligned arms. I keep the order of the comparisons and the Tuning fallback exactly as they are, so an unknown name still means Tuning. No test should change. The check is that the build still succeeds and the tool's output is unchanged for the same arguments.